The mass-storage controller builds its default USB bus directly on libusb, and the server access code hands out a libcurl client by its concrete type. Shared code should depend only on the abstract bus and HTTP client interfaces. That way each platform (libcurl on Linux, WinHTTP on Windows) can supply its own implementation without these callers changing.

Today, when no bus factory is injected through m_makeBus, MassStorageControllerInit calls LibusbBus::create with kVendorId and kProductId. It unpacks the variant by hand: a UsbError is copied into created, and the shared_ptr<LibusbBus> is cast up to shared_ptr<UsbBus>. That ties the controller to LibusbBus.hpp and to libusb, so it cannot build against another backend. I am moving that unpacking into a single free function, usb::openSystemBus, declared in SystemBus.hpp and defined in the libusb bus source. The controller then includes only that header and assigns the result straight to created. Each platform defines the function once, which avoids #ifdefs in the controller.

The same idea applies on the HTTP side. ServerAccess::processClient now returns shared_ptr<HttpClient> built by makeSystemHttpClient. HttpClient gains a default setLogSink so front ends can attach their log without naming CurlHttpClient. The toString and failureKind helpers leave the curl source and probably need a platform-neutral home. Any callers that relied on processClient returning a CurlHttpClient still need a look. Tests should pin down that an injected m_makeBus still takes precedence, and that a creation error still reaches the existing UsbError branch unchanged.